The class that opens a file and searches it for sync markers stores its file as an int descriptor. This cannot hold a Windows file handle, so it cannot work natively on Windows. It should store either a POSIX descriptor or a Windows handle, and report Windows open failures with the system's error number.

Right now the class keeps its file in an int named handle, with InvalidHandle set to -1, and IsOpen compares against that value. An int is enough for a POSIX descriptor. A Windows HANDLE is pointer-sized, though, and would be truncated on 64-bit builds. I could wrap the member in a platform-specific type with #ifdef, but a single pointer-wide integer, std::intptr_t, holds both kinds of value. The value -1 also works as the invalid marker for both: it is an invalid descriptor, and it equals INVALID_HANDLE_VALUE. So I add a private Handle alias and change only the types of handle and InvalidHandle, and IsOpen, Close and the other members keep their logic. I also update the LastOpenError comment, because on Windows the error number comes from GetLastError and not errno. NotRegularFile stays -1.

The text-file writer has the same problem, so its fd becomes an intptr_t handle and Attach takes an intptr_t. Its callers and the .cpp implementations probably still need a look, both for casts to HANDLE and for GetLastError on failure. Tests should check that a default-constructed object is not open, that Open on a directory reports NotRegularFile, that a missing file gives a nonzero error, and that sizeAtOpen is correct after a successful Open.